Several source files, including the launcher-look benchmark, have lines longer than the project's formatter now allows, and the aligned table of picture files is padded with one space too few. Running the formatter over them would produce changes unrelated to any real work. The code should be brought into line with the formatter's output, without changing behaviour.

The benchmark loops over kPictures. For each entry it reads either a screen picture, when the width is 0, or an indexed picture with the entry's width and height and index 0 transparent. The read_indexed_picture call in the ternary runs well past the column limit. The table rows are also aligned with one space too few after the first entry of each row, so the formatter would re-pad them. This is a format-only pass. I am wrapping the long call so its arguments sit on a continuation line indented four columns past the start of the function name, and widening the table padding by one space. I am not restructuring the ternary or splitting the table into one entry per line, because that would pull in real edits.

The same reflow has to happen elsewhere: the fuzz-corpus generator's loops, the picture header's declaration, the cartridge test, and the asset tests, where include order is also sorted so fixtures.h comes first. No behaviour changes, so the existing tests and benchmark should pass as they are. The check that matters is that the formatter reports no further changes.